When the main window switches back to the user desktop, its left-bar and right-hand lists still show whatever they showed when they were first loaded. They can be stale after the user changed something elsewhere, or simply after time has passed. The desktop should refresh its lists when it is shown again. It should always refresh if this client made a change since the last load, and otherwise refresh only once the lists are old enough, so that quick switching back and forth does not hammer the server.

Right now the constructor requests the announcements, the right list of kind 1 and the left list for entry 0 exactly once. Nothing reloads them when the widget reappears. The header already tracks request serials per table and which left entry is in force. What it lacks is any record of when the lists were last fetched or which right-list kind (frequent or latest) was asked for. I'll override showEvent. When the desktop is shown again, it reloads if the core's change count has moved past changesSeen, or if the listsRequested timer is older than reloadSpacingMs. Otherwise it leaves the lists alone. I prefer this to reloading on every show, which would spam requests when tabs are flipped, and to a periodic timer, which would refresh while hidden.

The reload has to reuse the current state: leftEntry() for the left table, and a new rightType member remembered in requestRightList. Otherwise a reload would snap the right list back to "frequent". The timer and changesSeen must be reset wherever the lists are requested, including in the constructor. The first show right after construction should not trigger a second load, and the fresh timer should probably cover that. A test should pin down three things: an immediate re-show does no reload, a change made by this client forces one, and the right list keeps its kind.